Every end-to-end test that launches the game has to remember to check its exit status itself, and they do it unevenly. Some use a fatal assertion, some a non-fatal one, and a new test could easily forget. A run that doesn't exit cleanly should fail its test automatically, with the game's stderr shown.

runGame builds the argv, substitutes '@' with the run's folder, runs the game through testrun::run with a 300 limit from "/", reads the trace from t.jsonl, and returns the GameRun. It never looks at r.result.status. Every caller repeats the check instead. The game tests, the install test and the online tests use ASSERT_EQ on status with stderr_text, and one uses EXPECT_EQ. I'll put a single EXPECT_EQ(r.result.status, 0) with stderr_text into runGame and drop the per-test copies.

It has to be EXPECT rather than ASSERT. ASSERT only returns from the enclosing void function, so inside a helper that returns GameRun it wouldn't compile, and it wouldn't stop the calling test anyway. A non-fatal failure still marks the test failed, and the later expectations then report more detail. This needs the gtest header in this file.

The header comment must now say runGame expects a clean exit. Any caller that expects a non-zero status can't use runGame. The start-failure cases in VersionAndStartsThatCannotWork build their own argv, and I'll check that they don't call it.